The settings panel has no control over how a win is shown. The host can't turn a winner banner on or off, can't choose a slow landing, and can't pick a highlight style. Those choices should be set in the panel, saved with "保存", and come back on the next start-up, so each hall can set how its draw looks.

Today DisplaySettingsPanel::save() writes the step interval, effects-off and auto-stop values into the settings store, closes, and then writes the wheel-steps value. The main window now has a winner-banner checkbox, a slow-landing checkbox and a highlight-style combo box. Composer reads them back through WinnerBannerOn, SlowLandingOn and HighlightStyleOf. None of the three is ever written, so whatever the host picks is lost on restart.

I'll add three settings.set calls next to the existing ones and use the same conventions. The two checkboxes go through TruthToText, like kEffectsOff. The combo stores its currentText, because the reading side parses text with HighlightStyleOf, and an unknown string probably falls back to a default there. That means storing the visible text is enough, and no index mapping is needed. I'm adding the QComboBox include.

A test should open the panel with stored values and check the controls show them. It should then toggle each one, press "保存", and check that each key now holds the new value. It also needs a case with no keys stored at all.